The gallery tool's interactive window is built privately inside the command-line program's main file. Nothing else can open the window: not a test and not another tool. Its row layout also lets the sheet and the live control drift out of line from one row to the next. The gallery library should offer the window itself, with aligned columns and a slightly larger default size. The program's interactive mode should then just show that window.

Today main.cpp has a buildWindow helper in its anonymous namespace. For each gallery entry it builds a QHBoxLayout that holds the rendered sheet as a QLabel pixmap, then a vertical "Try it" column with a fixed-size sample control, then a stretch. The rows are stacked in a QVBoxLayout and the whole page goes inside a QScrollArea sized 1100 by 760. Because each row sizes itself, the live controls start wherever that row's sheet ends. With sheets of different widths, the "Try it" column zigzags down the page. Also, keeping the window in main means only the executable can build it.

I am moving it into the TavixGallery library, next to renderSheet, and calling it createGalleryWindow. The header comment will say it is not shown yet and that the caller owns it. The main file keeps its existing show(), exec() and delete. I am switching to a QGridLayout: sheets go in column 0, aligned top-left, and live controls go in column 1. Stretch on column 2 and on the row after the last entry pushes the slack right and down. This gives me a shared column edge without measuring the sheets by hand. The default size goes up to 1280 by 800.

The library file needs includes for QGridLayout, QLabel, QPixmap, QScrollArea and QVBoxLayout. Main.cpp drops the layout, label, pixmap and scroll-area includes it no longer uses. A test should create the window, check the title, and check that the grid has one row per entry plus the stretch row. A missing sample control should leave only the label in that row's live column.